Two of the plugin's test suites each carry their own copy of the code that loads the built VST3 module the way a Linux host does (dlopen, ModuleEntry, GetPluginFactory, ModuleExit, dlclose) and creates a connected component and controller. The copies have already drifted. The editor test builds everything in one hand-written class with its own teardown order, and it picks the last audio-effect class it finds. That loading and teardown logic should live in one place both suites use, so a fix to hosting order lands once and every test exercises the same path.

The editor test's HostedInstance does all the hosting work itself. Its constructor resolves the bundle's Contents/x86_64-linux/Tarvic.so and opens it with dlopen using RTLD_NOW | RTLD_LOCAL. It looks up ModuleEntry and GetPluginFactory and calls the entry point. It then walks every factory class and creates an IComponent for each one whose category equals kVstAudioEffectClass. It initialises that component with a HostApplication context, creates the controller from getControllerClassId, initialises it, and connects the two IConnectionPoints both ways. The destructor undoes this by hand: disconnect, terminate the controller and then the component, release the pointers, call ModuleExit if the entry succeeded, then dlclose.

The parameter test has almost the same machinery as LoadedModule, ConnectedInstance, moduleFile and classIdOf, plus the ClassId alias. So the bundle path, the entry/exit sequence and the connect/disconnect dance exist twice. They have already diverged. The editor copy never breaks out of its class loop, so if the factory ever listed two audio effects it would keep the last one rather than the first. A shared header removes that risk. From then on both suites load the module through the same code.

I am moving those pieces into a shared module helper used by both test files. I could keep HostedInstance as a struct holding a LoadedModule member and a ConnectedInstance member. Inheriting is neater: LoadedModule as a private base and ConnectedInstance as a public base. Base classes are built in declaration order and destroyed in reverse. Listing LoadedModule first means the factory exists before ConnectedInstance's constructor runs. It also means the component and controller are terminated and released before ModuleExit and dlclose, which is what the updated class comment says: "the instance goes before the module." The private base keeps the handle and entry flag out of the tests. The public base probably still exposes component and controller under the names the editor tests already use, which I need to check against the shared class. ConnectedInstance now takes the factory plus a class ID rather than scanning on its own. I add a helper that returns the first class of a given category, so HostedInstance asks for kVstAudioEffectClass explicitly.

Edge cases matter mostly at load failure. In the old code every early return left members null and the destructor tolerated that. The shared classes have to keep that tolerance. LoadedModule already guards ModuleExit on `entered` and dlclose on a non-null handle. ConnectedInstance must cope with a null factory, or with no matching class, without crashing, so a broken build fails an assertion instead of segfaulting. I also need to check what the first-class helper returns when nothing matches, and that ConnectedInstance treats that as "no component".

In the editor file, the includes for ipluginbase, smartpointer, ivstcomponent, ivsteditcontroller, ivstmessage, hostclasses, dlfcn and string go, since the header covers them. iplugview, ivstaudioprocessor, poll and the Xlib block stay. The parameter test drops its local copies and pulls ClassId, classIdOf, LoadedModule and moduleFile in with using-declarations. The new header also has to be picked up by the test target's build, which I need to check.

The behaviour to pin down stays the same in both suites. The editor test should still get a non-null component and controller, create and attach its view, and tear down cleanly. The parameter test's checks of componentClassId and controllerClassId confirm that the shared class-lookup helper finds the audio-effect class. A run under a leak or address checker would show whether the new destruction order holds, with nothing touched after dlclose.